When the Anexo IV report is built against a database that has the tables but lacks the views and procedures, the failure of the payment readings must surface as a database error. No statement should be produced from partial data. The behaviour needs a test.

The Anexo IV tests so far run against a fully loaded database. None of them covers a schema that is incomplete. If the payment readings rely on views or procedures that are missing, build should not swallow the error or return an empty or partial statement. It should throw db::DbError so the caller can report a real database problem. I still need to check that the Anexo IV build path rethrows and does not catch and log instead.

The test loads only "01_tables.sql" into a test::TempDatabase. It picks a month through monthBoxItem(3) and the year "2008". It then calls build with a test::RecordingMessenger and expects DbError. Throwing is enough to show that no statement is returned. I keep it as a plain TEST, outside the AnexoIV fixture, because the fixture probably loads the full schema. The test name also states that no statement is produced.